The batch-run benchmark reports the longest GUI stall only as a duration. That leaves no way to tell where in the run it happened: at startup, in the middle, or during the final write or cleanup. The report should also give the time in the run at which that longest stall ended, alongside the total run length. That makes stalls attributable to a phase of processing.

Right now a 10 ms QTimer measures the gap since its last tick with a QElapsedTimer `tick`. It subtracts the nominal 10 ms and keeps only the maximum in `dLongestStallMs` through std::max. The final printf shows that single number. Because std::max discards when the gap occurred, I can't correlate a long stall with series processing or the last writes. The fix is to replace std::max with an explicit comparison. When a new maximum appears, I also record `clock.nsecsElapsed()` in milliseconds as `dStallAtMs`. That is the moment the stall ended, since the tick fires after the gap. I'm reusing the existing `clock` rather than adding another timer so the timestamp shares the run's time base. I still need to check that `clock` is started before `stallTimer` runs.

For edge cases, on the first tick `tick` is invalid, so the gap is taken as 0. That never exceeds the initial 0, so no bogus timestamp gets recorded. If no stall ever exceeds zero, both values stay 0. The printf adds the end time and the run length `dRunS * 1000.0`, so the position reads relative to the whole run. A manual run should show a stall end time between 0 and the run length.